The move-file header and the code around it are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some declarations run well past the width most of the code keeps to. Include lists are not in sorted order. All of this makes diffs noisy and the files hard to scan. I want these files brought to one consistent style, with no change in behaviour, so that later edits only touch what they really mean to change.

In this header, the `MoveResult` enumerators carry comments aligned two spaces after the comma of the longest one, `Skipped`, and the closing `} // namespace velmora` has two spaces as well. `MoveFileWithPolicy` and `DeleteFileWithPrompt` are each declared on lines long enough to pass roughly a hundred columns. The sibling files have the same habits: the implementation's `copyThenDelete`, `replaceDestination` and `moveFile` signatures, the test fixtures' member comments, and an include list where `tests/support/testsupport.h` sits before `platform/fileops.h` and `<filesystem>` sits before `<dirent.h>`.

I want one rule applied everywhere: a single space before a trailing comment, comments in a run realigned to that, long parameter lists and expressions wrapped at a column limit of about 100, and includes sorted within each group. The rule should probably come from the formatter configuration rather than from hand edits, so running the tool keeps the code this way. Fixing only this header by hand would leave the other files drifting in the next edit. For that reason I reformat the implementation, the outcome enum header and the tests in the same pass.

Nothing semantic may move. The declarations keep the same parameters, order and default `int *error = nullptr`, and the enum keeps the same enumerators in the same order. The only check I need is that everything still builds and the existing move and delete tests pass unchanged. Running the formatter over the touched files should then produce no further edits.